The script driver has no way to start an engine-versus-engine game, so scripted runs cannot exercise a real game the way a user does through the new-game dialog. Scripts should be able to start a game between two named engines from the engine list, optionally choosing a time-control set, and see a clear failure when it cannot start.

Today `script_driver::run_action` handles actions like row selection and `snapshot`, but nothing that begins a game. The main layout is getting `start_engine_game(const new_game_settings&)`, which goes through the game service and shows the game in a new tab, the same path the dialog's Ok takes. So the script action should build a `new_game_settings` and hand it over rather than wiring controllers itself. Going through that path keeps scripted games faithful to what users get.

The action takes `<white> <black>` and an optional time-control index, so three or four words. Without a main layout, or with a non-numeric index, it fails with a usage message. Both sides get `engine_player` set, the engine name from the matching word, and the same `tc_set`, cast from the parsed double. When `start_engine_game` returns false the action fails with "game not started". A test should cover the usage failures, a valid start with and without an index, and an unknown engine name, which probably hits the refusal path.